Everything the game shows on screen is in English only. The names of the player actions ("Walk forward", "Roll turn", "Use" and the rest) are among these strings, and they cannot be found for the translation catalogues today. Players who want the game in their own language should see these action names translated wherever they appear. The game should keep the English name as the stable, underlying identity of each action.

Today the action table is a constexpr array of ActionEntry, one per PlayerAction in enum order. Each entry pairs a plain English literal with its default GLFW key, and playerActionLabel hands back that literal. Nothing marks these literals as text to translate, so the tool that collects strings for the catalogues probably skips them. I cannot translate them in the table itself. The array is built at compile time, while the catalogues only load at startup, when main calls startTranslations with startupLocaleFolder after the settings load. Translating inside playerActionLabel is also a poor fit. Other code may rely on the English name, and the header now says the function returns the English name for callers to pass through translated() where it is displayed.

So I only wrap each literal in translatable() and include core/Translation.h. translatable() has to work in a constant expression, or the table stops compiling. The order and keys must stay as they are: W, S, A, D, Tab, Space, F, 3, Enter, P. I still need to check each place that shows a label and make sure it calls translated(). A test should confirm that playerActionLabel still returns the exact English names in enum order, and that a loaded catalogue translates them only at display.